The data-directory size figure comes out too low when the directory has more than one symlink pointing at the same folder, for example two restore points that link to one shared folder. Today that folder's contents are counted only once. Anything else that follows links would count it once per link. The total should match that view, so a folder reached through several links is counted each time. A link that loops back to a folder above it must still end that branch of the walk rather than recurse forever.

Right now size_below keeps one set, `seen`, of (device, inode) pairs for the whole walk. Every directory it enters is inserted there. If the insert fails because the pair is already present, the function returns 0. That set does two jobs at once. It stops a symlink loop from recursing forever, but it also drops any directory met a second time through a different, harmless link. So two links to the same shared folder add that folder's size only once.

Only the first job needs a record of directories. A loop means re-entering a directory that is still being walked, i.e. one of the current ancestors. So I'll replace the global set with a stack called `walking`. A directory's id is pushed only after its listing has been read and closed. It is popped once its children are summed. A directory found on the stack returns 0. Anything else is walked again. Depth is usually small, so a linear std::find over a vector is fine and needs <algorithm>. The set header is probably no longer needed by this function, but I still need to check other uses before dropping it. directory_size only has to create the empty vector. Missing paths, non-directories and directories that fail to open still return 0 as before, and regular files are still counted by st_size.

The test should put a file under a shared folder outside the tree and create two links to it from inside. It should also place a link inside the shared folder pointing back to its parent. The expected total then includes the shared file twice, and the back-link must still end that branch. The existing loop test should keep passing.